Checking whether monitored files have changed means each file queries the filesystem on its own. When many files are checked in one pass, especially files that share folders, this repeats directory lookups. The check should be able to reuse information already gathered about a folder, while behaving exactly as before when no such information is supplied.

Today cMonitorFile::CheckFile returns false with status "No File" when the raw name is blank. Otherwise it resolves Filename() and asks FileSystemUtility::LastModified for the timestamp. If that lookup fails, the status becomes "File not found" and it returns false. Each file does its own stat, so a caller looping over many monitored files gets no reuse. I plan to have CheckFile take an optional FolderHandles pointer and, when one is given, ask it for the modification time instead. I keep the pointer nullable rather than required so current callers and tests can pass nullptr and keep the FileSystemUtility path unchanged.

Callers that check batches probably need to build one FolderHandles and pass it along. The header declaration needs the new parameter, possibly defaulted. A test should show that both paths give the same found or not-found result and timestamp, including "File not found" for a missing file. The blank-name case should never touch the folder cache.